Songs the upload lists for look-up by audio hash are today marked with a per-row flag on XFILES. A scan of many new files keeps rewriting most of that index's pages. The listings should be kept apart until the upload has nothing more to send, and then written into the hash index in one go. Look-ups must still find every song listed so far.

The core object holds the lock, the full update's batch and the transfers batch. Nothing in it remembers which songs were listed but are not yet in the hash index. The scan's end, the upload processor, the downloads' hash look-up and the tests now rely on SongHashListing. That code needs a place on the core for what is pending, and it has to be used under the same lock every operation takes. So I am giving FileDatabaseCore a PendingHashListings member and a PendingListings() accessor next to Lock() and Batch(). Keeping it on the core rather than in the upload processor lets EndFullUpdate reach it through Core() and the processor's rest through _database->File().

The tests should check a few things. A song listed while the upload still has work queued is found by IsDownloadedCopy through ListedIds. After a rest, or after the next start, PENDINGLISTINGS is empty. Songs of revision 3 whose writes were lost are not reported as listed.